The SVG writer spells out every shape by hand. Lines, circles and rectangles each repeat the same run of calls: start an empty element, then write each coordinate as a formatted number, then write the stroke colour. Lines and circles also share a separate width check. Adding a shape or changing how numbers or strokes are written means editing several near-identical blocks, and they can drift apart. I want this code shorter and uniform, with each shape stating only its element name, its numeric attributes and its colours. The SVG files it produces must stay exactly the same.

Right now each operator() in SvgItemWriter calls writeEmptyElement with a QStringLiteral name, then writes one writeAttribute per coordinate through number(). The line and circle writers then write the stroke colour and call writeWidth. writeWidth omits stroke-width when the width is 1, because the group already sets a one-pixel stroke. The rectangle writes fill and stroke but never a width. Nothing is wrong with the output. The problem is repetition: the same three or four call shapes are copied across shapes, and the stroke colour and the stroke width are written in two different places that must stay together.

I will factor this into two helpers. The first writes an empty element from a name and an initializer_list of attribute-name and double pairs, looping to write each one through number(). The second writes the stroke colour and then, only if the width is not 1, the stroke-width, which folds in the old writeWidth. Each shape writer then shrinks to two or three lines. The rectangle calls the stroke helper with width 1, so it still writes no stroke-width, as before. Its fill attribute stays written directly between the coordinates and the stroke, so attribute order is unchanged.

I considered a per-shape table or a template over the item types, but the shapes differ enough (rect has a fill, others have widths) that a plain list of pairs is the simplest thing. Element and attribute names become const char* wrapped in QLatin1String, which is fine because they are plain ASCII. Passing float fields into a pair of const char* and double widens them implicitly. number() already takes the values that were passed before. If it is overloaded for float, the double path might print differently, so I need to check that number() formats a widened float the same way.

The new helpers need <initializer_list> and <utility> for std::pair. The text writer is left alone. Other call sites of writeWidth, if any, still need a look before I rename it, though it is probably used only by these shape writers.

A test should pin the exact SVG text for each shape. It should cover a line and a circle with width 1 (no stroke-width attribute) and with another width (stroke-width present). It should cover a rectangle with fill and border colours and no stroke-width. Each case should check attribute order and number formatting, so that any change in output from this refactor shows up as a byte-level difference.